There is no way to ask whether a given pixel lies inside an area, rectangle or circle, the way a browser hit-tests it. A pixel-in-area check is needed that matches browser behaviour exactly, including empty boxes and boxes near the limits of the 32-bit coordinate range.

Today the geometry code only turns a square box into a circle. CircleFromSquare gives the browser reading and CircleFromRectSquare gives a slightly smaller one. Nothing answers "is this pixel in the region". I plan a single check that takes the box, a circle flag and a pixel. The rectangle part is half-open: left and top are included, left + width and top + height are excluded. I compute those ends in int64 so boxes near kMax cannot overflow, and the same comparison rejects any empty box. For circles I start from CircleFromSquare, not CircleFromRectSquare, because the browser reading is the one that matters. A pixel is inside only when its squared distance from the centre is strictly less than r².

Squaring raw offsets could overflow on huge boxes. So I take the absolute offsets in int64 and reject early when either one reaches r. After that the sum of squares stays in range. The tests should pin down several cases. For the rectangle, both corners are inclusive and the pixel one past each far edge is excluded. For the circle, a box corner is in the box but not in the circle, and a pixel on the diagonal sits just inside or just outside. A zero-radius circle holds nothing. A box at kMin, kMin with width and height kMax holds its centre but not its corner.